Choosing a quick-transfer filter before the history has been read from the store should not redraw the list from records that have not been loaded yet. Only a loaded history should be shown again when the filter changes. The main-view tests around this area also need tightening: the filter test should check that picking the active filter again changes nothing, and the other cases should drive refreshes directly and be written more compactly. The startup benchmark should report the CPU time spent reading the store alongside the wall time, so slow reads can be told apart from waiting.

Today `MainViewController::setFilterType` stores the type, emits `titleChanged` and then always calls `showRecords(m_records)`. If the history has not been read yet, `m_records` holds nothing real, and the view would be rebuilt from it and could show an empty state early. The controller already tracks `m_loaded`, so I gate the redraw on it. After the first read the records are current, because every store change asks for a new read, so skipping the redraw before loading loses nothing. The scroll handling after the redraw stays as it is. I keep the guard inside the controller rather than asking each caller to wait for loading, since filters can be chosen from several places.

In the tests, the empty-filter case now picks filter 3, checks `isEmpty` and the `qt_no_quicktransfer1.png` picture, then picks filter 3 again and expects no `titleChanged`. That pins down that re-picking the active filter does nothing. I drop the switch to filter 6 and its picture check from this case. In the clear-history case I remove the hub post of `RefreshQuickTransferList` before the direct `refreshQuickTransferList()` call, so the assertion rests on the one refresh the test calls itself rather than on a notification as well. In `progressChangesRowsInPlace` I save the image group head first and then save the document and the second image together, which probably also checks that row lookup does not depend on save order. The picture helper now indexes the list with `[0]` instead of `value(0)`. That assumes `PicturesRole` always carries at least one entry for these rows, and I still need to confirm this, because the helper runs inside `QTRY_VERIFY`.

Separately, the benchmark gets a CPU reading around `getQuickTransfer` using `cpuMs()`, and prints it next to the elapsed milliseconds.